Offline auction import mishandles titles that hold the euro sign as the HTML entity "&euro;", which is how the front end stores it. Such a title should read "Lamp EUR", just as a literal euro character does. An escaped "&amp;euro;" should stay as the plain text "&euro;".

The column test in OfflineAuctionTest already expects a raw UTF-8 euro sign (E2 82 AC) in a title to come out as "EUR". Records written by the front end carry "&euro;" instead. That is not one of the predefined XML entities, so the reader probably rejects it, drops it or passes it through unchanged. Whatever the cause, the title no longer matches what the same lamp gets when typed with a real euro character. The fix belongs in the entity handling used to read the title: "&euro;" should become the euro sign, which the existing mapping then turns into "EUR".

The edge case I care about is double decoding. "&amp;euro;" has to become the literal text "&euro;" and stay that way, not be decoded a second time into "EUR". So entities must be resolved in one pass. I add both rows to the cases table, keeping count, price and type equal to the existing euro row, so that only the title differs.